Today the TIFF writer cannot produce a file larger than 4 GiB. Once strips, tag data or a directory would land past the 32-bit offset limit, the page is refused with a size-limit error. Large multi-page or high-resolution images therefore cannot be saved as TIFF at all. The writer should produce BigTIFF (64-bit offsets and counts) in that case, and classic TIFF otherwise. Directories, sub-directories such as EXIF/GPS, strip offsets and inline values must follow the BigTIFF layout so that standard readers accept the result. The behaviour past the limit must also be testable without writing gigabytes.

Right now `WriteDirectory` only knows the classic layout. It writes a 2-byte entry count, then 12-byte entries whose count and value field are 32-bit taken from `TTIFFTAG::DataNum` and `DataPos`, then a 4-byte next pointer. It aborts whenever `pos + size - 1` passes `kTIFFMaxOffset`. `OutOfLine` applies the same fixed bound. `Inline` packs at most four bytes into the field. Every offset the builder records is cast to `uint32_t`. So the format itself is the wall: nothing here can address data beyond the classic limit.

I want the builder and `WriteDirectory` to serve both forms. BigTIFF needs an 8-byte entry count, 20-byte entries with 64-bit count and field, and an 8-byte next pointer. Inline values can take up to eight bytes. The entry count of a BigTIFF directory is not limited to 0xFFFF, and its position is not bounded by the classic limit, so those checks apply only when `big` is false.

The obvious shortcut is to widen `TTIFFTAG` itself. However, `TIFD` is also what `TTIFFEnv` and the layout planning consume, and that code reasons in classic terms. So I'll give the builder its own entry type with a 64-bit `Count` and `Field`. A small conversion back to `TIFD` covers the planning path, which the page writer then calls. The builder also needs to know its form: a big flag, `InlineBytes()` returning 4 or 8, and a `Reachable()` that replaces the hard-coded comparison. The strip sink and the old-JPEG path then ask the builder rather than comparing to `kTIFFMaxOffset` themselves.

Inline values have a few subtleties. In BigTIFF, readers look for up to two LONGs inside the entry, so `AddLongs` routes through `AddRaw` when big. Classic keeps `AddLongs` writing out of line as before. Strip offsets and byte counts need 64-bit values in BigTIFF, so I'll add a helper that writes LONG8 when big and LONG otherwise, and lets `AddRaw` decide inline versus out-of-line. That also removes the special single-strip case in the strip code. `AddRationals` moves onto `AddRaw` as well. A single rational is 8 bytes: it stays out of line in classic but fits inline in BigTIFF. Sub-directory pointers become IFD8 when big and stay LONG in classic. In `Inline` the byte gather runs over eight bytes and the copy is capped at `InlineBytes()`, so classic entries still use only the low four.

To exercise the conversion without multi-gigabyte files, the classic limit becomes adjustable through a process-wide atomic. It is clamped to between 0 and `kTIFFMaxOffset`, and 0 means the real limit. The page writer can then detect a write that stopped at this limit, convert the file to BigTIFF and retry. Because it is global state, tests must reset it afterwards.

Tests should check the following:
- The byte layout of a BigTIFF directory: the 8-byte count, 20-byte entries sorted by tag with duplicates dropped, and the 8-byte next pointer.
- Two LONGs and a single rational stored inline when big, but out of line in classic.
- LONG8 strip offsets and IFD8 sub-directory pointers.
- Classic directories produced byte-for-byte as before.
- The limit setter's clamping, including that 0 and negative values fall back to the default.
- A classic write refused once it passes a lowered limit, while the same content succeeds in BigTIFF.